The FontRequest failure test also checks that a long face name gets cut to 31 characters. That check has nothing to do with failed requests or host mistakes. It makes the test harder to read and ties it to the face-name helper. The test should cover only request failures and leftover files.

The test FailuresAndHostMistakes runs a table of failing requests and compares each result with its expected value. It then asserts that neither the stream file nor the subset file exists. After that it appends forty 'x' characters to kFace, passes the string to kd::cutFaceName with a 32-byte buffer, and expects strlen to be 31. That last check is the only reason the file includes <cstring>. It tests a naming helper, not the request path. If the helper changes, this test fails even though the failure handling is fine.

I will drop the three lines and the <cstring> include. I first need to confirm that nothing else in the file uses strlen or other <cstring> functions. Truncation of the face name probably has or should have its own test near the helper, and I need to check that before I rely on it. The table loop and the file-existence assertion stay the same. They are what this test should pin down: each failure returns its expected code and leaves no stream or subset file behind.